The updater's splash screen cannot show its splash.gif. The GIF picture class only reads and writes the file format: it does not draw, does not take part in the clipboard, and is never registered with the picture class, so a picture loaded by file name never reaches it. I want GIF files to load through the ordinary picture machinery and to draw and animate like any other graphic. A good splash.gif should then appear at its own size. A missing file or one that is not a GIF should leave the splash with no size, as it has today.

Today TGIFImage holds its frame list and header, reads and writes streams, and keeps the global palette. Nothing registers it with TPicture, so loading "splash.gif" through a picture finds no class for the extension. Drawing and the clipboard are so far missing that the test helper subclass has to override Draw and both clipboard methods with empty bodies. The frame class is growing a rendered bitmap, a mask, a palette getter and stretched or tiled drawing. The image class now has to own what sits on top of that: painters for animation, their thread priority and speed, and the cached bitmap of the whole picture.

For registration I follow the package model. The unit registers itself when it is linked, through a file-scope object whose constructor calls GIFImageInitialize and whose destructor calls GIFImageFinalize. That registers the "GIF" file format and a clipboard format under sGIFImageFile, and it checks the screen: if BITSPIXEL times PLANES is at most 8 it sets PaletteDevice and turns on DoAutoDither. Splash reaches the class only through the registry, so it needs its own hold on the unit that cannot be dropped by the linker. That makes the calls counted. The mutex-guarded counter registers on the first call only, and it unregisters only when the count falls back to zero. A mismatched extra Finalize at zero does nothing. The counter and mutex start zeroed before any dynamic init, which helps, but the order of static init against TPicture's registry and TGIFImage::StaticClass across files still needs a look.

The image gains a painter list, FThreadPriority and FAnimationSpeed, both from new global defaults. Alongside them come the delay globals (GIFDelayExp, default, minimum and maximum delay) and GIFImageOptimizeOnStream, which the painting and saving code will read. Clear stops painting and frees the bitmap before it empties the items, so no painter thread keeps walking frames that are being destroyed. SetWidth and SetHeight free the cached bitmap, since its size no longer matches. The destructor and SetPalette leave this spot. Teardown now has to stop painters and free bitmaps as well, so they probably belong with the rest of that code, and I have to make sure the global palette is still released there.

LoadFromStream changes in two ways. After the trailer it calls FitScreenToFrames, so a file whose frames reach past the logical screen still gets a usable size for layout and drawing. On failure it now clears the image before it restores the stream position and rethrows. A half-read image with some frames would otherwise survive. The picture layer would then show a broken graphic instead of falling back to nothing, which matters for the "not a GIF" splash case.

Elsewhere, the shared GIF header includes the thread header and declares GIFImageRenderOnLoad. The splash source includes GifImage.h and holds the unit. The test helper drops its stubs so the real Draw and clipboard code run under the existing tests.

The splash test should build a 30×20 red frame, save it, and try three cases: no file, a file of non-GIF bytes, and the good file. Only the good one should give a 30×20 client area, a TGIFImage as the picture's graphic, and a red pixel at (15,10) after PaintNow. The other two should give 0×0. Round-trip tests get a field-by-field file comparison that ignores colour resolution, since the writer works that out again from its tables.